The main page's choices are not kept between sessions. The practice mode, level and lesson, group lengths, echo option, expert rhythm panel and rhythm values all come back to their design defaults on every start. They should be read from the settings file at start and written back on exit. A learner's own rhythm must survive even while Farnsworth spacing is on, because the spacing fields then show the engine's values rather than the learner's.

At the moment `MainPage` only reacts to session state through `applySessionState`. `ReadSettings` in the main window leaves the controls at their design values. The other areas are being given `loadSettings`/`storeSettings` overrides, so `MainPage` needs the same pair. The pair covers the mode radios, filter, lesson, character-set mix, duration, edited mark, group lengths, echo and rhythm. Loading a minimum group length above the maximum would leave an invalid pair, so I clamp the minimum down to the maximum. The expert checkbox also has to drive whether `pnlExpert` and `btnResetRhythm` are visible. That means `MainPageWidgets` needs three more pointers, and the aggregate built in `createAreas` must pass them in order.

The rhythm is the subtle part. While `ckbLerngerecht` is checked, the dash length, letter space and word space fields probably display engine-computed spacing. Storing straight from those fields would overwrite the learner's values. The spin boxes might also clamp what the file held. So I keep the four values as read, unclamped, in `m_savedRhythm`, which defaults to 50, 300, 300 and 700, and write those back while Farnsworth is on. Tests should cover a load/store round trip, rhythm values surviving with Farnsworth on (including out-of-range ones), the group-length clamp, and expert visibility following the stored flag.